In the share-order form, pressing Esc while a grid cell is being edited should ask the exit question. Answering No should leave the edit exactly as it was, with focus still in the grid. Enter must still move between cells, and other grids need the same behaviour without each form rewiring focus and key handling itself.

Today TFrOrderShere watches QApplication::focusChanged and switches the form's key preview off whenever the grid or one of its editors has the focus. That is what stops previewKey from sending Enter to the next tab stop. Because the preview is off, it also has to hook Esc on GridDt itself, and that hook only fires when the grid is not editing. So Esc inside a cell editor never asks to leave. Turning the whole preview on and off is too broad. Only Enter needs to stay with the grid. I'll give TFrForm a list of controls that own Enter, held as QPointers so a destroyed grid is simply skipped. previewKey returns false for Enter when the focused control is one of them or sits inside one. The preview stays on, so Esc works from the editors too, and the form just calls leaveEnterTo(GridDt).

One edge case remains. When the real question box takes focus, Qt stores and closes the cell editor. GridEditors therefore has to ignore FocusOut caused by the window or a popup, so that answering No finds the editor untouched. Tests should check that key preview stays on and that Enter moves to the next column. They should also check that Esc while editing a quantity or remark asks the exit question, both with a scripted answer and with the real box, and that No keeps the typed text unstored and leaves the quantity rounding not rerun.